The file-path edit control's on-screen tests leave two user-facing behaviours unchecked. When the reference button is in drop-down mode, clicking it should pop up the attached popup menu, and picking an item should run that item's action. When the field gains focus, its whole text should be selected, unless AutoSelect is turned off, in which case the caret position the user left should survive. These behaviours are easy to break without anyone noticing, so they need regression tests that drive a real window.

The existing tests for TFilePathEdit drive real windows through guitest helpers. One of them is the directory chooser test that checks the text and whether the directory exists. Nothing yet exercises the rtDropDown refer type or focus-time selection. I want to pin down both. I am assuming ClickButton in drop-down mode shows PopupMenu and that entering focus honours AutoSelect. If either assumption fails, the control itself probably needs fixing alongside the tests, and I still need to check that in the control's code.

For the drop-down, showing the menu runs a modal tracking loop, so the test can't simply call ClickButton and look afterwards. I reuse guitest::DialogDriver, matching on the standard menu window class "#32768". It posts Down, Down, Return to the menu window. That should land on the second item, which proves navigation works and not merely that the first item can be activated by default. The item captions are non-ASCII, so the menu path also gets some coverage with multibyte text. The test asserts that the driver saw the window and that the chosen lambda recorded "second".

For focus, I need a second control to bounce focus through, so I add a TEdit on the same form. I read the selection with EM_GETSEL into DWORDs. With default settings, moving focus to the other edit and back should select 0 to 10, which is the length of "C:\abc.txt". Then I set AutoSelect to false, place the caret at 3 with EM_SETSEL, and bounce focus again. The selection must stay at 3..3. This is the edge case where an unconditional select-all on focus would wrongly discard where the user left the caret.